Plotting the overlay list gets slow as trials are added, and the chart redraws once for every trial. Each trial's plot also recomputes every overlaid trace just to find the power scale. The overlay chart should come out exactly as it does now, with the same series, legend entries, colours, scale and lines, but be built with a single redraw.

Today `PlotOverlay` calls `Plot(KPoint(0, row), true)` once for each item in the overlay list. In overlay mode, every one of those calls first runs `ComputeTraces(r, true)` over all overlaid results to raise `scale`. It then styles, computes and adds the selected trial's series and writes its legend entry, placed by `series` and coloured from the group's fill colour. Last come the marker lines, power line, frame, axis titles and `RedrawControl`. With n trials that is roughly n² trace computations and n redraws, and only the last chart matters.

I will split `Plot` into reusable pieces: raising the scale over all trials, adding one series, adding one legend entry (which advances `series`), and finishing the plot. That way `Plot` keeps its behaviour and `PlotOverlay` can assemble the final chart in one pass. To raise the scale without disturbing the working arrays, I need a `RaiseScale` that reads computed traces without decoding into them. The whole-list version must still leave the arrays holding the last trial, as the old loop did.

The finishing step should use the last trial, because the old loop left its marker and power lines on the chart. An empty list still clears the chart, and a missing results set draws nothing. A test should check that the single-pass overlay matches plotting each row in turn: same scale, series, legend text, position and colour, and the lines of the last trial.